Several test fixtures repeat the same boilerplate to open the door's comm line on a socket pair: create the pair, pick a socket line choice with a telnet setting and sometimes a caller charset, then call OpenComm and check it. The stalled-output test should share one helper with the others, so the setup lives in one place and can't drift.

StalledOutputTest::SetUp creates a UNIX stream socket pair itself. It keeps ends[0] as the door end and ends[1] as the caller end, then sets a Socket LineChoice with telnet off and asserts that OpenComm(1, 0, 8, 0, 0, 3) succeeds. Before that, it shrinks SO_SNDBUF on the door end and SO_RCVBUF on the caller end to 4096. The DetectAnsi, Utf8Probe and TelnetSocketLine fixtures carry nearly the same code. They differ only in the telnet flag and an optional charset. I'll call the shared socket-pair helper with telnet set to false and take the door and caller ends from what it returns.

One order change needs a check. The buffer sizes are now set after OpenComm has run inside the helper, where before they were set ahead of OpenComm. So the order is reversed. I should also make sure the helper keeps the ASSERT behaviour on failure. An ASSERT inside a non-test function only returns from that function, so the fixture may go on with bad fds. The stalled-output test should still block once the small buffers fill, just as it does now.